When a drag gesture ends where it started, it still leaves an undo step and marks the project as changed. That is noise for the user. Separately, answering a question that a gesture or a paste left open currently makes a separate undo step.

What is wanted: a drag that comes back to its start leaves no trace. The answer to such a question should fold into the preceding step, so that one undo takes back both the gesture and its answer, and the answer is still redrawn and saved.

Today a drag works like this. The first drag_step records a snapshot and sets drag_recorded_, and finish_drag saves whenever the gesture recorded something. Nothing puts back a gesture that returned to its start. I need revert_drag. It clears drag_recorded_ and returns false when nothing was recorded or the undo stack is empty. Otherwise it pops the snapshot and hands it to host_.restore_undo_snapshot. It calls forget_state_text on both sides of the restore, because the cached text is stale both before and after. It must not save.

The follow-up can't go through the normal edit path, because that records its own snapshot. So apply_follow_up runs the operation directly. It refuses in the Reader with READER_REFUSAL_REASON. It forgets cached text if the operation throws. It does nothing when the result is unchanged, and otherwise redraws and saves. Callers in the gesture and paste code still need a look to route through these.

Tests should pin down several things. After a revert, the topic, the undo stack size and has_unsaved_changes are back to their pre-drag values. A second revert_drag, and a finish_drag after it, both return false. A follow-up leaves the stack at one step, and one undo removes both the drop and the answer. An unchanged follow-up leaves the project clean.